Today anyone can change the LAN sync hub address, store the token or passphrase, or run a synchronisation without an identified user. These operations should be attributed to a stored, active user who may use the LAN Sync section. A changed address should be audited under that user, and other callers should be refused.

In this test, the child process opens the database and installs an update hook that stops inside the transaction. It then calls setServerUrl(hubUrl) and syncNow() on the repository with no user attached. The repository now requires an Actor for setServerUrl, the secrets setters and syncNow. It rejects the call with PermissionDeniedError unless the actor is a stored, live, active user who reaches the LAN Sync section. So the child has to supply such a user before it does anything, or it fails at the permission check and never reaches the interrupted transaction the test depends on.

I'll reuse the shared helper storeSyncOperator(database). It inserts a "pc-operator" user as already synced, which keeps that user from adding rows of its own to push. I'll take one actor and pass it to both calls. The test should still see the child die mid-transaction, not fail early.